The standard Base64 alphabet and the rule for mapping a character to its 6-bit value are written out twice. One copy sits in the general encoding utilities that provide Base64 and ParseBase64. The other sits in the carrier code that encodes and decodes secrets. The two copies match today, but they can drift apart, and a fix made in one place will not reach the other. We want one definition of the alphabet and one digit lookup, used by both places. Encoded output and decoding strictness should stay the same.

In this file, the anonymous namespace holds kB64, the 64-character alphabet, and B64Val, which maps 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/' to 0–63 and returns -1 for anything else. Base64 indexes kB64 by 6-bit groups. ParseBase64 calls B64Val for each non-padding character and rejects the input on a negative value. The carrier namespace has its own copies: a kB64 array, and b64Value taking a std::uint8_t, used by putBase64 and secretFromBase64. The tables and branches are the same, which is exactly why both copies should not exist.

The plan is to publish both pieces from the utilities header. The alphabet becomes an inline constexpr char array named kBase64Alphabet, and the lookup becomes a declared function Base64Digit(char). Making the array inline constexpr in the header gives every user one shared definition. The function's body is small, so I only move it out of the anonymous namespace here and rename it; the namespace now closes right after HexVal, so kHex and HexVal stay private. I could have kept the carrier's name or its uint8_t parameter. I prefer char, because ParseBase64 already works on a string_view of chars.

The carrier code deletes its local table and function. It indexes kBase64Alphabet and calls Base64Digit(s[i + k]) with a std::uint8_t. That value converts to char, and bytes at 0x80 or above may turn negative if char is signed. None of the branches accept negative values, so they still return -1, and the rejection behaviour is the same. The carrier namespace probably needs the utilities header included and the names qualified correctly; I still need to check that it resolves. The padding logic and the per-character rejection in both decoders stay as they are.

Tests should pin down that Base64 output for inputs of lengths 0 through 3 and beyond is unchanged, including "==" and "=" padding. Characters outside the alphabet, and bytes at or above 0x80 in the carrier decoder, should still fail. A direct check that Base64Digit returns the position of each alphabet character, and -1 for '=', would tie the two new pieces together. Separately, I am putting braces around two single-line if statements in a ledger test; that is only style.